The characterization run sits inside the command-line layer and depends on the whole CLI session. It takes the Characterizing command and the Session directly, so it cannot be reused or tested without a real board and the full command machinery. The run should become its own component. It should measure any DAC through a small interface and be driven by plain run settings. The command line keeps the same behaviour: the same codes are sent by the same rules as the other commands.

Session::Run dispatches a Characterizing command to a free function, Characterize(*this, command, out_). That function gets everything from the Session: the board's description, whether the board tells a reference, connecting, resolving the reference, and sending codes through SendCode. The Characterizing struct also mixes the target DAC with every run parameter (vref, plan, settle, average, output, resume, meter settings, range, nplc). Because of that, the measuring code is tied to the cli namespace and to Session.

I'm moving the run into a characterize module with its own Settings and an abstract DacUnderTest. The DAC then becomes something the run asks for. It needs the device profile, a board description, whether the board tells a reference, Connect, Reference and Send, and Send returns the frame word with the status and failure. Inside the session file I adapt Session to that interface with a small MeasuredDac class. Each method forwards to what the session already does. Connect and Reference take the target's Device and DataBits, and Send goes through SendCode like every other command. I could have kept passing Session into the moved code, but then the new module would still depend on the CLI. Templates are another option, but they would push the run into headers.

Characterizing shrinks to Target plus a characterize::Settings named Run. The include changes from cli/characterize.h to characterize/run.h, and the parser fills the nested settings. MeterSettingsFor took Characterizing and leaves the cli files, so it still needs a look for the new home of Settings. A test should drive Measure with a fake DacUnderTest. It should check that the reference refusal happens when the board tells none and no vref is given, and that the CSV header and resume checks match the device label and settings as before.